The simulator's sample-set writer keeps its own copy of the update-file protocol: the three ROM type lines, how many passes each ROM type takes, the record checksum rule and the END byte. The device model and the test helpers keep further copies of the same facts. When one copy is edited and another is not, the sample sets stop matching what the device model accepts, and nothing catches it. I want the writer to take these facts from the one place the device model uses, so the two always agree. The bytes a given seed produces should not change.

Today the writer has a `kRomLines` array of the three ROM type strings and a separate `kPasses` array of 1, 2 and 2. Both are indexed by the ROM type number. `RandomRecord` sums the data bytes into an `unsigned` and appends `sum & 0xFF` as the checksum. Each pass is closed with a literal `0x00`. The device model has its own table of line-and-passes pairs, and its own summing loop in `RecordReceived`. The test helpers have a third copy. Two parallel arrays in the writer are also easy to get out of step with each other.

I'm moving these facts into a shared protocol header, and the device model is being switched to it at the same time. The writer then reads `kRomTypes[romType].line` and `.passes` from a single entry, calls `Checksum` for the record sum, and pushes `kEndRecord`. It includes `Protocol.h` rather than `DeviceModel.h`, since it never needed the model itself. It includes its own `SampleSet.h` first. I could have had the writer include the device model's table directly, but that table sits in an anonymous namespace in the model's source. Sharing a protocol header is cleaner than exposing model internals.

The sample sets must stay byte-identical for a given seed, because the comment in `RandomRecord` promises that a seed gives the same set everywhere. So `RandomRecord` still has to call the engine in the same order: one draw for the count, then one per data byte. At the moment the checksum is computed, the record vector holds the count byte followed by the data, so `std::span(record).subspan(1)` covers exactly the data bytes. I still need to confirm that `Checksum` truncates modulo 256 the way `sum & 0xFF` did. The ROM type index is now cast to `std::size_t` before indexing. As before, nothing here checks that it is in range, so I should look at whether the options are validated earlier.

`DiskName`, the helper that puts the disk digit before the last '.', leaves this file's anonymous namespace. It is probably still needed further down `WriteSampleSet` to name the second disk, so I need to check where it ends up and that the naming behaviour is unchanged. The test helpers that duplicated the header, record and handshake builders are being folded into a shared update-set builder. The device model's use of `FindRomType` and `RecordLength` has to match what the writer emits.

A test should fix a seed and check that the produced files are byte-for-byte what they were before. It should check that every record's last byte equals the shared checksum of its data. It should check that the number of END bytes equals the pass count of the ROM type: one for MAIN, two for SUB and IRIG. It should also feed each generated set through the device model and expect it to be accepted.